The parsing of a game log's "Manager report" line (description and the two result values) is written out privately in this file's record reader. The new replay and show commands also need to read logged games, and each would end up with its own copy. I want that report-line parsing usable from other game-log code, with one definition that behaves the same everywhere.

Right now parse_report strips the "Manager report: " prefix and the trailing period and finds the last " Score: ". It treats everything before that as the description. The first '-' after the first character splits the two scores, which parse_int reads with from_chars and checks are fully consumed. It then goes on to fill record.texts from the description. The disqualification parser has the same kind of problem. Its line parser is stuck in an anonymous namespace, so I am exposing it as parse_disqualification. The report line should get the same treatment, moving into the game log module as parse_manager_report and returning an optional ManagerReport that carries the description and the values.

parse_report becomes a thin adapter. When the parse returns nothing, it returns false. Otherwise it moves the description into the record, copies the values, and keeps the result_texts step as it is. I include game_log.h. The local parse_int goes with the old body, so it has to move along with the parsing logic. This file keeps kReportStart, so I should probably check whether it is still used here. Tests for parse_manager_report should pin down the accepted form. That means a plain report line, a description that itself contains " Score: " (the last one counts), a negative second value, and a missing period or a trailing junk character being rejected. The record reader should still give the same records as before.